When a host sends a NaN for one of the cutoff parameters, the cut filter's target comes from the raw value rather than the value the rest of the audio code reads for that parameter. The filter then goes on filtering at a cutoff the parameter no longer has. Every path that reads a parameter value should treat a NaN the same way, reading it as the parameter's documented default.

Right now parameterValue turns a NaN into the parameter's default: it calls convertFrom0to1 on getDefaultValue, inline. The NaN handling lives only there. parameterChanged passes newValue straight into clampCutoff for the four cut filters. What clampCutoff does with a NaN still needs a look, but the bug is that the filter probably keeps its previous target, so it runs at a cutoff that matches neither the parameter nor what parameterValue would report. I want one shared reading that both callers use. I'll move the NaN-to-default logic into selvane::readPlainValue, which takes a parameter and a value, and call it from parameterValue and from the cut branch of parameterChanged. I'm not copying the default lookup into the listener, because then the two paths could drift apart again. In the listener I look the parameter up by parameterID and guard against a null pointer before reading it. Since NaNToDefault should already keep NaNs out of the stored parameters, the comment in parameterValue needs to describe its fallback as defensive.

A test should push a NaN through parameterChanged for each cut parameter. It should then check that the filter's cutoff target equals the clamped default, and that parameterValue returns the same default. Finite values should still pass through unchanged.